The project-documentation window class still stores its widgets and state under the old form-designer names: lvIssued, lvAssignment, pcIssues, tshIssueFolder, FfrmPermition, FActiveGridTag, reTotalInfo, ppmProjDoc, tmrRenew and so on. Other parts of the code use the m_camelCase convention, so this class reads as a mixture of two styles. The prefixes also hide what each member is for. Please rename the private members to descriptive m_ names throughout the class. Behaviour must not change. Runtime object names, the action names looked up by string, and the public accessors stay exactly as they are.

The folder, issue-tab and total-info code in this file works on members that keep the old designer prefixes. createFolderBars loops over lvIssued and lvAssignment. ShowIssuedFolder compares pcIssues->currentWidget() with tshIssueFolder, tshPermition, tshPDFViewer and tshIssueTotal. showIssueTotal writes coloured lines into reTotalInfo, and actOpenDirectoryExecute reads FActiveGridTag. All of it is correct. The cost is in reading: "lv", "pc", "tsh" and "re" say which kind of widget something is, not what it holds. FfrmPermition and FActiveGridTag carry yet another prefix style. Meanwhile m_pdfView, m_grids and m_dm already follow the m_ convention in the same class.

The fix is a mechanical rename, and each new name should describe the role. lvIssued becomes m_issueFolder and lvAssignment becomes m_assignmentFolder. The issue tab widget pcIssues becomes m_issueTabs, and its pages become m_issueFolderPage, m_permitionPage, m_pdfPage and m_issueTotalPage. FfrmPermition becomes m_permition, reTotalInfo becomes m_issueTotal, and FActiveGridTag becomes m_activeGridTag. The header declarations change along with them. Outside this file that includes ppmProjDoc (now m_contextMenu), tmrRenew (now m_renewTimer), the toolbar buttons, and the panels and splitters built in the layout code.

There is a shortcut I am choosing not to take. The code could keep the old member names and only tidy the comments, or it could rename just the members this file touches. Either would leave the header half-converted, which is worse than the current state. So I rename every declaration in the private block at once. Every use site then has to change too, or the build fails, and that is useful here: the compiler finds any spot I forget.

The string-based names must stay put. The setObjectName arguments keep their old values: "pnlLeft", "splAssigment", "tmrRenew", "btnCreateObject" and the rest. createFolderBars still picks "acBackIssueDirectory" or "acBackAssDirectory" by comparing the list pointer, and only the pointer's name changes. Settings, stylesheets or findChild lookups may depend on these strings, and changing them would change behaviour. The public accessors also keep their names: ActiveGridTag, ContextMenu, PermitionFrame and RenewTimer now simply return the renamed members. The typo-ish names gIsuies and "Permition" stay as they are, because they are enum values or types outside this change.

Some edge cases need a look. The lambda in createFolderBars captures `list`, which is a loop variable and not a member, so it is unaffected. In ShowIssuedFolder the null check on the permission frame has to move to the new name along with the call. Otherwise it would test one member and call through another, which cannot happen here since both are renamed together, but it is worth confirming. GetFocusedShellList keeps its order: the assignment list is checked before the issue list. Several lines get longer or shorter, so the ternary and the QColor arguments are rewrapped for formatting only.

A test does not need new behaviour; it should pin down the old behaviour. After construction, the folder lists should still be found under their original object names. The back actions should still resolve by their string names. Switching issue tabs should still fill the folder list, the PDF view and the total text as before. The renew timer should still be reachable through RenewTimer(). A clean build is the main check, and a quick manual pass over the issue tabs confirms the rest.